Restarting the serial print trigger can hang the user interface. When Start is called on the UI thread while the previous listener is stopped but still busy, for example waiting on a question the UI thread must answer, the two wait on each other forever. Start should return at once. The next listener must still not open the port until the previous one has ended.

Today Start joins the old thread_ inline before it creates the new flag and thread. That join is only expected to last one read time-out. But a stopped listener can also be blocked on something the user-interface thread must do, such as answering a question. Start runs on that same thread, so the join never returns and neither side can go on. I can't simply drop the join: two listeners would then hold the port at once. So I'll move the old std::thread into the new thread's lambda, make the lambda mutable, and join it there before calling the listener. The caller never waits, and listeners still run one after another.

There is an edge case. If Stop is called while the new thread is still waiting on the old one, the listener shouldn't start at all. So I check *flag after the join. The header comment needs the same update, noting that only the destructor waits and that a listener must not wait for the UI thread once it is asked to stop. The test should check three things. Start returns while the old listener is held. The new listener doesn't run beside it. Once the old one is released, the new listener runs with at most one active at a time.